The format test file is empty. Nothing checks that what this Automerge implementation writes matches what the reference library writes, byte for byte and hash for hash, so a small encoding slip could go unnoticed until someone tries to exchange documents. I want tests showing that a locally made change has the reference's exact bytes and hash, and that saved documents from the reference load, save back identically, and give the same values. Bad input must fail with a clear error code and message, and damaged documents must never crash the loader.

Right now the format test file holds only the gtest include. The other test files cover document semantics and the column encoders against the published examples. Nothing ties our encoder and decoder to the reference implementation's real output. Compatibility is the whole point of the format, so the most valuable tests compare against bytes the reference wrote, not against what we think it should write.

For the write direction, I build a small change myself: actor "aaaa", root key "a" set to 1, and a text object "t" holding "héllo😀". The text gives me multi-byte UTF-8 and a four-byte character. I commit it with message "hi" and time 1700000000. I then compare the hash hex and the output of change_bytes against a hex string I took from the reference. I keep that hex as a literal and compare whole buffers through a small unhex helper. I don't try to check individual fields. Comparing the whole chunk catches ordering, column, and checksum mistakes together.

For the read direction, I load the fixture files from the testdata directory through QUEN_SOURCE_DIR. I need to check that the test target defines this macro. For s1 and s2 I assert four things: the loaded document saves back to identical bytes; loading the concatenated change chunks reaches the same heads and the same saved bytes; change_bytes for every change, concatenated, equals the reference's change file; and s1 reports the values the reference gave. Those values are the text, the marks (converted to scalar values), a counter of 17, a list length of 4, the three heads, the keys of "m" in order, three conflicting values under "é" with "65@aa01" winning, and 19 changes. The empty document must also save as its known short chunk. These checks probe decoding, encoding, and the data model separately. A round trip alone could hide a symmetric bug, which is why I also compare against reference values.

For errors, I want a table of cases, each with an ErrorCode and a message fragment. The cases are: bad magic; a flipped checksum byte; a document cut in half; chunk type 7; a header whose length exceeds the input; a dependency count far beyond the input, which must be OversizedLength and must not trigger a huge allocation; a column whose literal run is cut short, reporting Truncated with "input ends"; and a valid change followed by one stray byte, which is read as a second chunk with bad magic. For the oversized count and malformed column cases I seal bodies with detail::make_chunk so the checksum is valid and the decoders actually run.

Last, a robustness sweep over s2. Every truncation in steps of 7 must fail to load. Then I parse the chunk, flip every third body byte with 0x5a, reseal it as a Document chunk, and load it. Loading may succeed or fail, but it must not crash. If it succeeds, save must also complete. Without resealing, every flip would stop at the checksum and never reach the column decoders.

These tests depend on detail::parse_chunk, make_chunk, as_view and ChunkType from chunk.h, and on Mark equality, ScalarValue comparisons, get_all ordering and change_bytes in the public header. The fixtures and the note about how the reference produced them need to live in testdata. If any of these helpers is missing or behaves differently, I need to fix that rather than loosen the assertions.